When a card is saved, the archive can silently lose part of what was typed. Text longer than a field's slot gets cut off. Characters the archive's code page cannot hold get stored as "?". Meanwhile the screen keeps showing the original text, so the screen and the archive disagree and the user never finds out. After a save, the card should show exactly what was stored. The user should be told when characters were replaced or text was cut. Other parts of the program should also be able to learn that a card was saved.

Right now cmdSalvaClick asks CardBinder::fill to copy the controls into a Record. It writes the record, updates m_lblPosizione with the written position, and shows the "inserted" or "saved" message. fill returns nothing, so a value the record could not hold is lost without a trace. The controls still show the typed text. The user believes the archive has it, and only the next reload shows otherwise. There are two ways text is lost: a value too long for its slot, and characters outside CP1252.

I'll have fill report what it lost. For each field it reads the value back from the record and compares it with what the slot should give under its own rule: trimmed for length-byte layouts, as-is otherwise. If they differ and the expected text is CP1252-encodable, the loss is a cut. If not, it is a replacement. That keeps the detection next to the conversion rather than duplicating slot rules in the screen.

In the save handler, any loss redraws the card from the stored record via ShowRecord, so the screen matches the archive. A replacement puts a note on m_panInfo explaining the "?". A cut shows a warning after the normal confirmation, but only when cutWarning() returns non-empty text. I still need to look at what cutWarning produces per screen. Finally the handler emits cardSaved so listeners can refresh. I'm also attaching CardHints in the constructor so users get guidance before they type. Tests should pin down the following: over-long stored values kept whole, pasted line breaks turned into blanks, non-CP1252 characters shown as "?" with the info text, and walking through records keeping values.